The game-script creators test fixture builds its game by calling a long list of global Install*/Register* functions. It then snapshots and restores gGameParts by hand so that only the game methods and the dummy action maker survive. The game's assembly is now the single place where real parts get wired together, so this copy is out of date. The test should get its game methods from that assembly, and it should get its console from the screens rather than from a global.

Right now SetUp copies gGameParts and calls InstallItemParts, InstallCharacterParts, InstallWorldParts, InstallLocations, RegisterActionCreators, InstallParticlesAction, InstallSpellAction, InstallConversationScriptClass and InstallReceivedItemsScreen. It then puts the doubles back and keeps only gameMethods and makeDummyAction. The received-items test takes its console from gGameParts.makeConsole(). All of this depends on the global install functions and on gGameParts. Those globals are going away: CGameAssembly now only wires an environment from its own members, and the other fixtures stop calling the installers, and one stops resetting gGameParts and gGameHost in TearDown. Keeping this hand-built list would tie the test to machinery that no longer exists. It would also let the test's picture of what is installed drift away from what the program actually assembles.

So SetUp starts with just BindGameScriptClass() and CoreTest::SetUp(). I expect the game methods to come from the program's assembly that CoreTest provides, but I still need to check that CoreTest really supplies them. The console comes from ScreenParts().MakeConsole(), and I should confirm that the helper returns the core's screen double as intended. The fixture's comment needs rewording to match. The existing cases have to keep passing unchanged: Lost with no count, LostN with 5, and the menu showing the template's icon with the number. If they pass, the assembly really does provide the methods the script calls, such as AddItemToRemovedMenuWithNumber.